The page's execute entry and the command-line front end each work out which velocity fields are locked from the pipe, lining and fluid list choices. The page does it by hand, and the command line carries its own separate checks. One shared place should decide these locks from the list choices, so every front end that has no greyed fields of its own agrees with RowOpen.

Today qm_execute sets PipeVelocityLocked, LiningVelocityLocked and FluidVelocityLocked itself. It calls !RowOpen with the pipe, lining and fluid arguments passed to the function. The command-line Evaluate path instead keeps its own "unread" checks per material list and a separate no-lining branch. That is a second copy of the same rule, and it can drift from RowOpen. I want one helper next to RowOpen that takes a CalcEntries and sets the three velocity locks from its PipeMaterialIndex, LiningMaterialIndex and FluidIndex. That needs Execute.h included in the header for CalcEntries.

The helper reads the indices stored in the entries, not the raw arguments. So I need to confirm that qm_execute has already filled those indices before it calls the helper. Evaluate should loop over its six fields and ask RowOpen whether each one is open. The no-lining case should still give the NeedsLining message for the lining velocity and thickness. Tests should cover three things. First, each named material or fluid locks its velocity row while the user-entry choice leaves it open. Second, no lining locks the lining velocity. Third, the page and the command line agree on which fields are locked.